The Bode graph preferences dialog only partly follows the chosen language. The smoothing caption, its column heading ("Smt.") and the smoothing choices ("1/1 oct.", "1/3 oct.", "1/6 oct.") stay in English even when a translated language file is loaded. The curve column's heading shows the language's word for curves, which starts lower-case in some languages. These texts should come from the language file. When an older language file lacks the smoothing texts, the dialog should show the English words rather than blanks.

Today the constructor sets SmoothingCaption, SmoothHeading and cmbSmoothing.Items to fixed English strings. InizializzaCaptions leaves all three alone while it pulls every other caption but the fixed "M" heading through LanguageString. That is the whole cause. I'll read them from language strings 412, 413 and 416 and give those numbers names in a small graph_text namespace. The constructor and the caption set-up would each build the same three smoothing entries, so I'll put the "1/1", "1/3", "1/6" pattern in one local helper that takes the octave abbreviation.

Older language files probably don't carry 412, 413 or 416, and an empty caption would be worse than English. So I'll add a lookup that falls back to the English word when the string is empty. String 409 is a different case: the same word is probably also used inside the graph menu's "Copy curves to clipboard", so it is stored lower-case. I won't change the file. Instead I'll capitalise the first byte when it is an ASCII letter, with a new CapitalizedAscii helper next to LowerAscii, and leave UTF-8 lead bytes untouched. Replacing cmbSmoothing.Items could disturb the current selection, so I'll save ListIndex before replacing the items and restore it afterwards.

The tests should check that with a numbering language stub the captions read "text412" and "text413", the items read "1/1 text416" and so on, and the curve heading reads "Text409". A table test should cover Italian, English and an older file with empty strings, checking both the fallbacks and the capitalised heading. The existing test that selects "1/6 oct." now expects "1/6 text416".